Saving a bitmap document writes it atomically beside the target and renames it over, but the open/write/cancel/commit sequence and its error reporting are spelled out by hand in this one place. Other save paths probably need the same all-or-nothing behaviour. A failed write should still leave the older picture whole. The user should still see a system error saying why the save failed.

Right now WriteBitmap builds a QSaveFile on child->FileName. If open fails, it shows file.errorString(). Otherwise it writes through a QImageWriter fixed to "bmp", because the name may carry an odd extension like ".BmPx". If the write fails it captures the writer's error, calls cancelWriting and shows that error. If commit fails it shows the commit error. The atomic-replace logic is correct but specific to this function. Any other writer that wants the same guarantee has to copy all three failure branches. I'd rather move that into a shared SaveWith helper in platform/SaveFile.h. It takes the target name and a callback that writes to a QIODevice and fills in a reason on failure. It returns a TSaveResult with Ok, Message and a boolean test.

WriteBitmap then shrinks to the format-specific part: a QImageWriter on the device, and on failure it copies writer.errorString() into why. It shows saved.Message once when the save fails. I'm keeping the fixed "bmp" format and its comment. The header include replaces QSaveFile. I still need to check whether other save functions should adopt the helper too. Tests should pin down three things. A failed open reports the open error. A failed image write cancels the write and leaves the existing file untouched. A failed commit reports the commit error and still returns false.